When an application opens a capture pin and a render pin and starts both at about the same time, the first read and the first write arrive on two different threads. Each one marks its stream as running and decides which processing path to use. A pin close can land in the middle of either. Today nothing orders these steps, so the running flags and the chosen path can end up inconsistent: echo processing may be on or off in the wrong state, or reads may be queued to the wrong place. The decision should be made one stream event at a time, so it always matches what is actually open.

ReadStream, for profiles that process capture, handles the first read after a capture format is set. It clears captureFormatPending, sets captureRunning, resets the meter and the mic boost carry, and then sends the IRP to a capture queue, an echo queue or down the stack, based on capturePathActive, echoQuellOn and echoPathActive. WriteStream does the same job for render: it sets renderRunning, calls ChoosePath and resets the render meter. FilterClose clears captureRunning or renderRunning, calls WriteStreamOpen(0) and SignalEvent, and resets echoPathActive. None of this is serialized. Two first-I/O calls on separate threads can each run ChoosePath from half-updated flags, and a close can clear a flag while a path is being chosen from it.

I plan to add a per-filter KMUTEX, pathMutex, initialized in SetDefaults, and hold it around each of these three sections. I am not reusing echoLock or one of the queue spin locks. Spin locks raise IRQL, and the code under this lock calls ChoosePath, WriteStreamOpen and SignalEvent, which probably expect PASSIVE_LEVEL. echoLock also has a narrower job: it guards the echoCanceller pointer. A mutex lets these sections run at passive level, one at a time. It is worth confirming that read, write and close dispatch really arrive at PASSIVE_LEVEL here.

In ReadStream I read the path flags into locals while holding the lock and release it before QueueRead or PassDown. That way the mutex is never held while the IRP goes down the stack or into a queue. ReadStream's early exit for non-capture profiles still skips the lock. In FilterClose, QueryPinKind runs before the lock is taken, so the lock does not cover the pin query. The worker threads read echoPathActive and capturePathActive without this mutex, so those two fields become std::atomic<ULONG> in the extension. That needs <atomic>, and every existing use of them has to still compile against the atomic type.

A test should start a first capture read and a first render write at the same time, many times over. After each run, captureRunning, renderRunning and the chosen path should agree with the streams that are open. A second test should close a pin while the other stream's first I/O is in flight and check that echoPathActive ends cleared and the running flags match.